Running a piece of work so that any failure rolls the unit back and shows the error box is done under two wrapper names today. Forms use T_FPai's protected protegido, and the main window uses TfmMain's public guarda. Both only forward to executaUnidade, and neither adds any behaviour. Having three names for one policy makes readers wonder whether they differ, and it makes the header comments drift apart. Every caller should go through the one shared helper directly. Behaviour has to stay the same, including the optional message prefix some callers pass.

Right now T_FPai::protegido(work, prefixo) just returns executaUnidade(work, prefixo), and TfmMain::guarda(handler) just calls executaUnidade(handler). The comments on both say an exception rolls the unit back and the error box appears, and guarda's also says the program carries on. protegido passes the boolean result through unchanged, while guarda returns nothing. So the wrappers are pure indirection. Callers such as ActGravarExecute, ActExcluirExecute and TfmFeriados::btGerarClick rely on that boolean, and the feriados button also passes a prefix text, so the direct call must keep both the return value and the second argument. As far as I can tell, executaUnidade already accepts both.

I could have kept one wrapper and pointed the other at it. But executaUnidade is already the real entry point and lives where the data layer is. A member wrapper also ties the policy to a class when it doesn't need one. This is clearest in the templated abre<Janela> helper in the main window, which only calls through main->guarda. So I delete protegido from T_FPai's header and source, and guarda from TfmMain's. Every call site in the form subclasses (parametros, locais de acesso, apartamentos, estoque, feriados, senha, pratos) and every menu handler then calls executaUnidade directly. Files that used it only through the wrapper now need to include dados.h themselves, and that applies to the main-window translation units and the estoque form. The menu comment that tells people to use guarda() has to point at executaUnidade() in dados.h instead. I should also search for any remaining protegido or guarda uses so the build doesn't break somewhere unexpected.

There's no behaviour change to test as such. The build is the main check. Beyond that, a test could confirm that a throwing save still returns false, rolls back, and restores the snapshot. It could also confirm that the feriados failure message still starts with the given prefix.